On the composition screen there is no way to take the judgment just written and paste it into the school's electronic register. The teacher has to save, then go and find the text somewhere else, or retype it. Worse, the text in the box is not yet in its final form: capitalisation and the gendered word endings are only fixed when the judgment is saved. We need a button on the composition screen that puts the judgment on the clipboard exactly as it would be saved, without saving anything. It should give a brief visible confirmation, and it should do nothing when the box is empty.

Today ComposeScreen arranges its commands in a QGridLayout, m_buttons. The last row holds Menu and Esco, at row 4. The judgment text lives in m_text, a QTextEdit, and text() reads it. Nothing copies the text anywhere. The raw box content also differs from what gets stored. The save path runs the text through prepareForSaving with the pupil's sex, m_pupilSex, which fixes capitals and gendered endings. Copying the raw text would hand the register an unfinished judgment, so the copy has to go through the same prepareForSaving call. The copy must never write to the archive row, m_row.

I give the screen a "Copia il giudizio" button, with a tooltip explaining that it copies the text with the save's capitals and endings for pasting into the register. Beside it goes a NoticeLabel for the confirmation. Both sit on a new grid row 5, under Menu and Esco, so the existing layout is left as it is. The click handler, cmdCopia_Click, returns at once on empty text. Otherwise it passes the prepared text and the label to copyJudgment. That helper probably already exists for the archive side, because the archive display now reports judgment changes and has result-set actions. Reusing it keeps clipboard handling and the confirmation behaving the same on both screens. I still need to check its exact signature and that it is reachable from this file.

The enabled state follows the other buttons' pattern. In the load state (nothing to print, nothing to undo) the button starts disabled. A textChanged connection on m_text then enables it exactly when text() is non-empty. Because enablement is driven by textChanged, it also covers text filled in programmatically when a pupil loads, not only typing. Even so, the handler keeps its own empty check in case it is called directly. The header needs a forward declaration of NoticeLabel, the two private members, and the public slot, with a comment that nothing is saved.

A test should pin down three things. First, the button is disabled on a fresh screen and becomes enabled once text appears. Second, clicking it puts prepareForSaving's output for the current sex on the clipboard, not the raw text, for example a lowercase start or a neutral ending that gets corrected. Third, the pupil's archive row stays unchanged after the click. With empty text, the clipboard should be left untouched.